When the date/time inlay re-encodes a DV frame, only the sound blocks are carried over from the source. The header, subcode and VAUX blocks come from the encoder instead, so real camcorder metadata is lost. That includes timecode and record date in subcode, and camera packs and source control in VAUX. The inlay should change the picture only. Every other block of each frame should be the source's, byte for byte.

Right now, after `encoder.Encode` builds a fresh frame, `CopySoundBlocks` copies back only the nine audio DIF blocks per sequence from the source frame. The header block, the two subcode blocks and the three VAUX blocks at the start of each sequence stay as the encoder wrote them. On a real camcorder recording those blocks carry subcode IDs, timecode, recording date and camera packs, and the encoder has no way of knowing any of them. Only the picture should differ after an inlay, and the rest is being thrown away.

In each DIF sequence the first six blocks are header, subcode and VAUX, so they are contiguous. I can copy them with one memcpy of `kHeaderSubcodeVauxBlocks * kDifBlockBytes` bytes from `DifBlockOffset(s, 0)`, next to the existing per-block audio copies. A small lambda keeps the two kinds of copy uniform. The function now does more than copy sound, so I rename it `CopyNonPictureBlocks` and update its declaration comment in the header. The size check stays, so it still returns false and touches nothing when either span is not one whole frame of the system. The only caller is in `InlayJob::Run`, and it runs before `dixmark_.Process`, which still gets to adjust the frame after the copy. I should probably check that whatever dixmark writes does not conflict with the copied blocks.

The test should use a real camcorder frame, wrap it into a type-1 AVI and run the inlay. It should read the output back through ffmpeg and assert that every non-picture block in all sequences matches the source exactly, while the picture blocks differ.